Calling shareNumberNode with values near the ends of the long long range, such as INT64_MAX or INT64_MIN, computes an index with signed subtraction that can overflow, which is undefined behaviour. It should work for every long long and hand back a fresh node for anything outside the shared small-integer range.

Right now shareNumberNode works out the table index as v - znlsp_smallint::kMin in signed long long and only then casts to unsigned. kMin is probably negative, so subtracting it adds its magnitude. For v near INT64_MAX that overflows, which is undefined. The compiler may then assume it can't happen and break the later i < kCount check. I want the range check to stay a single unsigned compare, so the fix is to cast both v and kMin to unsigned long long before subtracting. Unsigned wraparound is well defined. Any v below kMin wraps to a huge value and any v past the range lands at or above kCount, so both fail the bound and fall through to making a new node.

I could write two signed comparisons instead, but the unsigned subtraction keeps one branch on the hot path. The test should add INT64_MAX and INT64_MIN to the values just outside the range, alongside -32769, 32768 and 1LL << 40. It should check that each one comes back correctly and that two calls give two separate nodes. That needs <cstdint> for the macros.